The workstation side's character set is only a hidden by-product of the last code page dialog, so views, typed characters and exports can silently follow ISO 8859-1 or Windows-1252. Users need a visible setting under Einstellungen to pick the workstation character set, shown beside the font.

Today the session has no character set of its own. WorkstationCodePage() derives it from whatever was last chosen for a code page pair. That means the grids, the entry editors and every export depend on an old dialog answer the user cannot see. I want the session to hold the setting itself, defaulting to Cp1252, and expose it through WorkstationCharset(). In CreateActions I add two checkable actions, ISO 8859-1 and Windows-1252, grouped in a QActionGroup so exactly one stays checked, with Windows-1252 checked at start. Their slots should go through SetWorkstationCharset, which keeps the check mark in step and emits WorkstationCharsetChanged so ControlWindow refreshes.

Two directions need care. The code page dialog should open with the session's set preselected. A pair loaded for a particular set should switch the setting to match, while DIN is built for neither and leaves it alone. The Workstation enum and its helpers move into their own model header so the session can use them. A test should trigger ISO CP37, the Windows menu item, DIN, ISO CP273, the Windows menu item again, and the code page dialog twice in sequence. It should check which item is ticked after each step and which preset the dialog offers.